Reading blocks that were never written, or were zeroed without PRACT, fails on a protection-enabled namespace when the host asks for checks. The media holds zeros, so the reference tag check fails, and a freshly formatted namespace cannot be read back with checking on. Such blocks should behave like unwritten blocks per NVMe: their protection information reads as all FFh, which disables every check, and the read succeeds.

Right now the protected read path in ControllerCore::readProtected pulls data and metadata straight off the media. Deallocated, formatted, or zeroed-without-PRACT blocks have all-zero metadata, and a zero reference tag never matches the expected one. That is why Type1SeparateMetadata currently expects SC_REFTAG_CHECK after a Write Zeroes without PRACT. That expectation is wrong for the spec. It also means a fresh namespace cannot be read with PRCHK bits set. I could add a per-block "written" map to the namespace, but that is new state that has to survive format, deallocate and copy. It is simpler to treat an all-zero protection information field as unwritten and rewrite it to FFh in the buffer right after the media read, at the PI offset from ns.piFormat().offset() within each nMetaSize slot. Every check then sees the FFh escape. The catch is that a genuinely written block with guard, app tag and ref tag all zero also reads as FFh. I'll document that in the comment.

The test should read the zeroed range with all checks on and a nonzero expected ref tag, app tag and mask. It should expect success and confirm the returned metadata holds FFFFh guard, FFFFh app tag and FFFFFFFFh ref tag for each block. It should also read an LBA that was never written, such as 5000, and check that it reads the same way.